Some servers put a few stray bytes ahead of the KVSTART marker and count them in the declared length. The reader then never sees the length it expects. On a kept-alive connection it should still return the answer once the data stops arriving. When the server closes the connection instead, the call should fail with a message that explains the shortfall: the declared byte count, the count received, and how many bytes came before KVSTART. A bare "connection closed" is not enough to diagnose such a server.

The declared length includes the junk before KVSTART, but the stop test only counts what follows the marker. So it never reaches the declared count, and reading can only end in one of two ways. Either the connection closes, or the reader runs out of data and goes idle. Per the comment I am writing, on a kept-alive connection the junk arrives in a read of its own, and after it four empty passes end the reading. This only works if the transport does not treat the end of a framed, kept-alive HTTP answer as a connection close. That is why the closing report has to be limited to connections that really close. The transport tests pin that down next to this change, and I probably still need to look at how the response reader reacts to that report.

I want the two endings kept apart rather than folded into one generic failure. In the kept-alive case the payload after KVSTART is complete, so the call succeeds and returns RESULTOK. In the closed case the answer really did stop short of its declared length. The error should say so in the usual prefix form, "接收主機回傳資料時，通訊失敗(03)INTERNET_STATUS_CONNECTION_CLOSED BufSize<=0：". It then adds "回應不完整：宣告 N 位元組，收到 M，KVSTART 之前另有 4 位元組". I build N and M from the test data itself, 4 plus the marked size and the marked size, so the message follows the framing rather than hard-coded numbers.

For the tests I add two rows to the AnswersAndFailures table. The first sends everything except the marked tail, pauses 100 ms, sends the tail, then holds the connection for 60 s, and expects success. The second sends the whole framed answer with Connection: close and expects exactly the new incomplete-answer text. Both allow up to three attempts but expect only one, so no retry hides the outcome.